Constructors of the drawing port (and similar toolkit classes) name their parameters after the members they set, such as `frame`. Shadow warnings flag this and readers can mix up the two. The wish is warning-free code with sorted includes and no change in behaviour.

The CDrawPort constructor takes `CFrame* frame` and initializes the member with `frame(frame)`. That is correct C++: in the initializer list the outer name is the member and the inner one is the parameter. But a shadow warning fires on it, and anyone who later adds code to the constructor body would get the parameter, not the member. I'm renaming the parameter to `owner` rather than renaming the member. The member `frame` is probably used elsewhere, and `owner` describes the role well. The header's doc comment talks about "the views of `frame`", so it has to say `owner` now. COffscreenPort's constructor also forwards a `frame` argument into CDrawPort, and its parameter and comment get the same rename.

While here, I'm putting the project includes in alphabetical order: "platform_conversions.h" goes before "toolkit/frame.h". Nothing behaves differently. The existing drawing and offscreen tests should simply keep passing. A build with shadow warnings turned on is what really pins this down.